Today the renderer gives no way to watch a render while it happens, and framebuffer displays simply end up in files. Users want an option that shows renders live in a web browser on the local machine. The page should stay open until Ctrl-C, and the user should be able to choose the port.

Right now the parser knows -q, --progress, --stats, --version and --help, with nothing for viewing. The usage text is the only help users get, so the new options belong there too. I'll add --view as a plain boolean. I'll add --view-port N, which reads its value through the existing need and toInt helpers and accepts a range of 1 to 65535. A bad value reports `--view-port: bad port "X"`, the same way the other numeric options report errors. Giving a port implies viewing, so --view-port also sets view, and nobody has to pass both. The CommandLine struct gets the view and viewPort fields. viewPort defaults to 0, which means a free port, and the range check keeps an explicit 0 out.

Outside the parser, main has to start the server. If it fails to start, main prints the reason and exits with status 1. Otherwise it prints the address and hands the viewer to the wrapper, then waits for Ctrl-C after the last frame. Parser tests should check four things. --view alone sets view and leaves the port at 0. "--view-port 8080" sets both view and the port. --view-port with no value fails. Values of 0, 65536 and non-numeric input are rejected with the bad-port message.